The console's command interpreter does not recognise several commands that users expect to type: export, route, fuel, chart, feature and obstacle. Typing any of them today does not reach their command handlers, so export, route planning, fuel calculations and FAA chart, feature and obstacle lookups cannot be reached from the shell. These commands should be dispatched like the existing ones, such as taf, pirep and cwa, so that users can run them by name from the console.

The console maps command names to handlers through the static vector returned by dispatchTable(). Each Dispatch entry pairs a string such as "taf" or "dataset" with an Interpret function from a command namespace, or with an inline lambda, as with "exit" and "time". Because the table is the only routing I can see here, a command whose handler exists in the project but has no entry never reaches it. That is why export, route, fuel, chart, feature and obstacle are unreachable.

The fix follows the file's existing pattern. I include the headers export/exportCommand.h, faa/chartCommand.h, faa/featureCommand.h, faa/obstacleCommand.h, routes/fuelCommand.h and routes/routeCommand.h, keeping the include block alphabetical. Then I add one table entry per command pointing at its Interpret function. I place "export" near "dataset", "route" and "fuel" after "airportdata", and the three FAA commands after "cwa". I don't wrap them in lambdas. The handlers probably take a ParsedCommand& like their neighbours, which still needs a check against the headers.

Other things to confirm. Each namespace must actually expose these functions with the matching signature. The new source files must be in the build. None of the new names may collide with an existing table key, since lookup behaviour on duplicates isn't clear from this code. If the table is searched in order or by prefix, placement could matter, so that is worth a look. Help or man pages may also need entries. A test should dispatch each of the six names and assert that the matching handler runs, and that existing commands like "time" and "exit" still resolve as before.